The physics natives for item bodies each carry their own wrapper: read the body handle, read the arguments, act only if every read succeeded, then return. That pattern is copied into a private set of templates in this file, and the item and node natives elsewhere repeat it again. Three copies can drift apart in how they check arguments and report failure. I want the physics natives to use the same shared wrapper shapes as the item natives, with each native reduced to a single declaration. Script-visible behaviour, names and error messages must stay exactly as they are.

Today most Item* physics natives are small functions that forward to one of five local templates: BodyAction, BodyValue, BodyVector, SetBodyVector and SetBodyNumber. There is also SetBodyVectors for the natives that take two vectors. Every one of them builds a ScriptArgs, fetches the body through BodyArgument, reads any further argument, bails with args.Fail() if anything went wrong, and otherwise calls a named action. ItemPhysicSetFlag and ItemSetPhysicMode do not fit a template, because they read an integer, so they spell the whole sequence out by hand. The item-level natives repeat the same shapes for zItem and zMItem. That repetition is the real problem: the body-then-arguments-then-check order exists in several places that nothing forces to agree.

The item natives are moving to a shared class template parameterised on the object type and its argument reader. It provides Action, Value, Vector, SetVector, SetNumber and SetInteger. I'll alias it here as BodyNatives over zPhysicItem and BodyArgument and delete the local single-argument templates. SetBodyVectors stays local, because the shared set probably has no two-vector shape and only three natives need one. BodyPointVelocity and Obsolete stay as they are. The shared accessors appear to take a non-const reference, as the node getters already do, so I'm dropping const from FlagWord, IsSleeping, GetSpeed and the other getters to match the function-pointer parameter. I could add const overloads to the shared template instead, but that doubles its surface for no gain.

ItemPhysicSetFlag and ItemSetPhysicMode become plain actions, SetFlagWord and SetPhysicMode, taking an SQInteger and used through SetInteger. The u32 cast moves into the action, but the result is the same value, and the flag word is still cleared with ~0u before the new bits are set. ItemSetInertiaTensorAndCom keeps its body check and its exact error string, inside a helper in the anonymous namespace. The comment on gravity scaling moves onto SetGravityScale itself.

To make each native one line, I'll turn the exported names into extern const SQFUNCTION objects initialised with template instantiations, instead of forwarding functions. That changes what these names are, so the header that declares them must change from function prototypes to extern const SQFUNCTION. Registration code that takes their address or calls them directly needs a look. The initialisers are addresses of functions, so they should be constant-initialised and safe to read from other translation units' static tables. I'd still confirm that no registration table is built before they are set.

The main edge case is argument order and failure. The shared SetNumber and SetInteger must read the body first and the value at position 2, then test args as a whole before acting. If the body read fails, the action must never run with a null pointer. I'll check the shared template against the removed local ones for exactly that. The integer path should also reject non-integers the way args.Integer did before.

Tests should check that each physics native still fails cleanly given a non-item or null handle, and that getters return the same types: bool for sleeping, an integer for mode and flags, and a float for speed and mass. Vectors should still come back as vectors. ItemPhysicSetFlag followed by ItemPhysicGetFlag should round-trip a word, and ItemSetInertiaTensorAndCom should still raise its message. The obsolete natives should still return nothing.